Once the VCL windows are running, some core failures have no caller to catch them. Examples are a failed log write, such as logging into a folder that no longer exists, and an unhandled exception that nothing picks up. Today these do not appear in the application's error box. They should be shown in the framework's usual error dialog, with nothing written to standard output. A display the program registered itself must be left in place.

The core exposes a hook, DA_ShowExceptionProc, for failures that no caller sees. DA_VCLInitialize sets up the application handler and the OnException wiring, but it never fills this hook. A failed log write from TLogFiles therefore probably ends up on standard output instead of in a dialog, which a windowed program's user never sees. I want the unit to register a display that calls Application->ShowException and falls back to printf when there is no Application. I keep the same ownership pattern already used with SetAppHandleExcept: I install the hook only if it is empty, remember that it was ours, and clear it in DA_VCLFinalize only in that case. That way, a program that sets its own display before the unit starts keeps it through both finalize and initialize.

Separately, DML cache announcements to a dataset that can fail are now caught and reported. One dataset's failure should not undo a post that has already happened.

The test should cover the log-write case. Logging into a missing directory must put a modal box on screen whose label reads "Invalid directory: …", and captured stdout must be empty. The test should also check that after finalize the hook is null, that a program-set hook survives initialize and finalize and is the one called, and that the unit's hook comes back on a fresh initialize.